The window-opening benchmarks do not measure what a user waits for. They build a window and then render the whole widget into an offscreen image. That render is synchronous, and it happens whether or not the window was ever exposed. It also covers the whole widget rather than the page the user reads.

The benchmarks should time from construction, or from the menu command, to the point where the window is actually exposed and its HTML page has been painted. If that paint never happens, the benchmark should fail loudly rather than report a fast time. Without this, the numbers can hide real layout and paint cost.

Today each open benchmark ends its timed section in a helper called paintWhole. The helper makes a QImage the size of the window, calls render on it, and passes the bits to DoNotOptimize. This paints the widget tree on demand, outside the normal show and expose path. So nothing in the timing proves that the window was shown, that the platform exposed it, or that the event loop delivered a paint to the page. It also paints everything, chrome included. What we care about is the HTML panel's viewport, because that is where the page layout cost lands.

I want to wait on the real event instead. A small shared support helper, PaintWatch, can watch paint events on a given widget, run the event loop until one arrives, and report whether it did. The same helper is useful to the wheel and clock benchmarks and to the transits and previsions ones, so it belongs in the support directory rather than in this file. In this file, paintWhole becomes waitForPage. It takes the benchmark state, the watch and the window, waits for a paint on w.HtmlPanel()->viewport(), and calls SkipWithError with "the page was never painted" if none comes. Skipping is better than silently timing a timeout. A never-painted page is a broken measurement, not a slow one. The waitForPage name and signature take a TAstroBaseWindow, so the synastry window and the command-opened windows can use it unchanged. The NatalWindow and AnalysisWindow results are TNatalWindow, which presumably derives from TAstroBaseWindow; I should confirm that before relying on it. This file needs the HtmlPanel header, and the QImage include can go.

Each loop creates one watch outside the loop and resets it at the top of every iteration, before the window is made. Without the reset, a paint counted in an earlier iteration, or a stray one from destroying the previous window, could satisfy the wait immediately. The reset sits in timed code but costs next to nothing. Destruction stays inside PauseTiming as before. In the synastry case the ASPECTS counter is still read while paused.

One subtlety: with render gone, the window must still be shown by its own creation path, or the wait fails. That is exactly what the skip message should surface. Also, laying the page out before it has its final width, and then again once the scroll bar appears, would now show up in the measured time. That is why the HTML panel is getting a test that the vertical scroll bar policy stays ScrollBarAsNeeded. That test checks that the bar is visible only for a long page, whether the page is set before or after show, and that the document's text width does not exceed the viewport width.

For verification, the benchmarks themselves must not report skips under the offscreen platform. The panel test pins down the four rows: short or long page, each set before or after show.